The upcoming-birthdays command has to read every record of the birthday table into memory before it can pick and order the ones in the window. On a large file this is slow and heavy, and the window itself can hold many thousands of records. The command should instead read matching rows one at a time straight from the database and keep only the finished output for each. The text and JSON output must stay exactly as it is now, and the other commands that print loaded lists must keep working.

Today every way of printing a record goes through a `Query`. `printRow` reads the current row with `FieldByName` and `FindField`/`ValueAt(RecNo())`. The general `printRecords` takes a list of row indices and an `extra` callback, calls `MoveTo` for each index, and asks the callback for the extra fields of the positioned `Query`. The upcoming command depends on that: it loads the whole list into a `Query`, computes each row's days-until, and then prints the chosen indices in order. So the formatting itself forces the whole table into a `Query` first.

The upcoming command is going to step a prepared `SqlStatement` instead, one row at a time. That means the formatter can no longer depend on `Query`. It has to accept the record's values directly. I'll add a small holder for the thirteen output columns, in the same order as the old `kColumns`. It needs two ways to be filled. One resolves column positions once from a count and a name callback, and then copies the values out of each stepped statement row. The other builds the same holder from a `Query` by `ValueAt`. Name matching in `Positions` should be case-insensitive, because a statement's column names may not match our spelling exactly. Only the first match should be kept, so a later column with the same name doesn't overwrite it.

Formatting should return a `std::string` rather than write to the stream. The upcoming command must order rows by their days-until, which it can only know after reading everything, and it shouldn't hold the raw rows while it does that. Keeping just the formatted line and a day count per row is the lean choice. A separate helper then writes a list of already formatted records: brackets and commas in JSON, plain concatenation in text. I considered keeping the index-and-callback overload and feeding it a statement, but a statement can't be revisited by row number, so that shape doesn't fit. I'll remove it and update callers. The upcoming printer is the obvious one, and I still need to check for others. The simple `printRecords(out, query, json)` stays for loaded lists. It now reads by `ValueAt(row, position)` with positions found once, instead of moving the cursor.

The edge cases all concern keeping the output byte-identical. A column missing from the source used to print `null` in JSON because `FindField` returned a negative index. Now the slot stays default-constructed, and `ValueIsNull` should treat it the same way. The lookup by name returns a shared null value for unknown names, which keeps `dateText` and the text columns from failing. `FGregorian` still prints as a JSON boolean, and text values still go through `jsonString`. In text mode, notes keep being flattened by `oneLine`, with the same five tab-separated fields plus any extras and a trailing newline. For `dateText`, a negative month on a lunar record still prints the leap mark, and `llabs` still gives the month number. An empty list in JSON must still print `[]` and a newline.

The extra fields keep the same three parts: a name, JSON text, and plain text. The upcoming caller will now build them per row itself, with `null` for rows outside the window, instead of receiving them through the callback.

Tests should compare `formatRecord` output against the old format for both modes. That includes a lunar leap month, a note containing a line break, a null column, and extras in both JSON and text. They should also check that case-insensitive column resolution picks the right positions, that absent columns give JSON `null`, and that the list writer puts commas and brackets only in JSON. Finally, an upcoming run should list the same records in the same order as before.